Whether a window keeps a journal should no longer be a setting stored in the project file. Project files should describe the trace project itself, not how the window records its work, so turning journaling on or off should not mark a project as changed or travel with the file. The journal tests should match that. They should still cover the crash-export offer and the read-only view.

The journal test file opens by saying it covers three things: the setting in the project file, the offer to export what a crash left unexported, and the read-only view of a journal in the grid. The first of these is TheSettingIsKeptInTheProjectFile. It writes a project with Journal=1 under [CONNECTION] and reads it through buffer::TraceProject with a buffer::UserColumns. It then expects settings().journal to be 1, and expects differsForSave to report a change after journal is set to 0. Once the journal flag stops being part of the project's settings, that test asserts the opposite of what is wanted and probably no longer compiles. So I drop it, along with the TraceProject and UserColumns includes that only it needed. I also trim the header comment so it lists just the crash offer and the read-only view. I am removing the test rather than rewriting it, because there is no project-file behaviour left for it to check.

The test also checked ProjectJournal::pathFor, mapping p.tlvr to p.journal.db beside it. That check goes with it, so I still need to see whether another test covers the path. If not, a small standalone assertion belongs with the remaining tests. Older project files may still carry a Journal= key, so I should make sure the reader tolerates it and no longer treats it as a setting.